When the installer is launched through its entry point and the user declines the licence, nothing gets installed. That outcome must come back as a failure status of 1, not success, so callers can tell an aborted install apart. Nothing checks this today. The screenshot set should also include the installer and uninstaller pages.

The existing tests build an InstallWizard directly and click through it. None of them goes through runInstallWizard, which probably shows the wizard modally and returns its own status. To drive it from a test I have to wait until the modal loop is running. A zero-delay QTimer::singleShot can then pick up the wizard via QApplication::activeModalWidget() and click nextButton(). Calling the wizard's methods synchronously cannot work, because runInstallWizard blocks. One caveat: a failed QVERIFY inside the lambda only leaves the lambda, so if the wizard is not found the test may hang rather than fail cleanly.

I set m_accept to false so the licence prompt is declined. I also hook QuestionBox to answer Yes, so any follow-up confirmation never waits for a human. The test should pin two things: runInstallWizard returns 1, and the only question asked is the licence one. If another prompt appears, this path has changed.

Separately, the screenshot tool needs the installwizard header. It also needs captures of the welcome page, then the options and progress pages through setCurrentPage, plus one of the UninstallWizard.